The picture and JPEG writer tests are slow to read and partly duplicate each other. One test pins the exact byte layout of the in-memory bitmap. Another round-trips a large real photo. A third re-checks that a failed save leaves the old file alone, which the atomic-write tests already cover. Meanwhile, nothing checks that a JPEG can be decoded directly at a reduced DCT scale, or that the size reported beforehand matches what is actually decoded. I want these tests trimmed to what users can observe, and that decoding behaviour pinned down.

Right now `DIBSection.LayoutIsBgrBottomUpWithPaddedRows` reads raw bytes out of `cDIBSection`. It checks the stride for widths 1 through 5 and 101, the BGR order, and that row 0 is the bottom row. It also checks that `ClearUp` can run twice and that `Create(800000000, 2)` overflows. That ties the test to an internal layout. What matters is that `SaveDibAsJpeg` writes the picture upright and without skew. `JpegWriter.WritesUprightWithoutSkewForEveryRowPadding` already checks this by reading the file back, but only for widths 101–104 and 1–3. If I change its widths to 1, 2, 3, 4, 5, 101, 102, 103, 104, it covers every padding remainder, including the no-padding case at 4. Then the layout test has nothing left to add. I move its lifecycle checks into the writer test. Saving an empty dib must fail with `AppError::JpegWriter`, the overflow check stays, and `ClearUp` twice must leave `DIBSectionBitsPtr()` null. The test's single `cDIBSection` now goes from empty, through every width, to cleared.

`RealPhotoRoundTripsAndQualityOrdersSizes` decodes a full meadow photo and compares green values on a grid. It also encodes the photo at four qualities through `EncodeDib`. That is costly, and the quadrant round trip already shows that colours survive encoding. The check that sizes grow with quality is a property of the encoder library, not of our code, so I drop the whole test.

The replacing test mixes two concerns. Its failure half asserts error 26001, the text "Failed to save to JPG -8", and the error source. It also asserts that the 8-byte old file and no stray files remain. Keeping the old file on failure is AtomicFile's job, and its own tests should own that. The empty-save error number is now checked in the writer test. What remains here is what only a squash over an existing output can show: permissions 0604 and the old times carry over. I rename the test to say just that.

The gap is reduced-scale decoding. A JPEG can be decoded at n/8 of its size. `LoadPicture` and `PictureSize` take a minimum target and should choose the smallest scale that still covers it. I save an 800×600 quadrant JPEG at quality 95 and test a table of targets. With no target, the result is 800×600. A target of 100×75 is exactly 1/8. A target of 101×75 is one pixel too wide for 1/8, so it must go to 2/8, which is 200×150. A target of 640×480 needs 7/8, which is 700×525, since 6/8 gives only 600 wide. A target of 801×1 is wider than the source, so the result falls back to full size. For every row, `PictureSize` and the decoded size must agree. The probe pixels also need to show that the picture was not flipped or mirrored while being scaled. That means a red top-left quadrant and a strong blue value in the bottom-right quadrant, which is white.

I also want a shared way to put a corpus picture under a new name. The loads-by-content test and other test files each call `QFile::copy(corpus(...))` or keep private copies of `corpus`. A `copyPicture` helper in the common support header replaces all of these, so a missing corpus file can fail in one place. The other suites are being trimmed in the same spirit. The `FileSizeLimit` full-disk test and the window memory run go, probably leaving that coverage to the command-line load test.

One thing I still need to check is the EXIF case mentioned in the new comment. For a turned picture the target should be measured after turning. I should confirm that `PictureSize` handles this the same way as `LoadPicture`, even though this table only uses an upright file.